The preferences test still reads every stored value through the old loose global variables, including the oddly spelled vertical and base-alphabetic ones. The rest of the program now reads the same values from the shared settings object. The test should do the same, so that it checks what the application actually uses after a read. The order and textual form of its snapshot must stay the same, so the existing expected defaults still apply. The check that a newer prefs file keeps its slider value should also read that value from the settings object.

Right now snapshot() builds its list of strings straight from the globals: pIsView_FontBBox, pIsVIew_Vertical, pIsView_baceAlphabetic, pView_SliderValue, pWinTop and the rest, ending with pLastUsedFamily and pLastUsedStyle. Two small lambdas turn them into text: b for booleans and n for numbers. The glyph view and the view settings panel now read these values from Settings::instance(). Once that happens, the globals stop being the place that matters, and a test that compares them could pass while the application shows something else. newerVersionIsNotDowngraded has the same problem: it checks pView_SliderValue after Read.

I will keep the shape of snapshot() exactly as it is, because kDefaults and the other expected lists are written in the order the file lists the keys. Only the source of each entry changes. I will make b take a Settings::Key and call s.flag(key), using a local alias K. n can stay generic, since its auto parameter accepts whatever numeric type the accessors return. Scalar values come from their named accessors: kindAscenderDescender(), colorMode(), transparency(), zoom(), splitterPosition(), searchMode(), slideshowStartWait(), slideshowDelay(), lastUsedFamily() and lastUsedStyle(). I could have added one getter per old global to keep a one-to-one mapping, but the panel and glyph-view code already use flag(K::…) and grouped geometry, so the test should use the same vocabulary.

The geometry needs care. The settings object keeps the main window and info panel as QRects, the slideshow panel as a QPoint, and the start position as a pan point. The old order is top, left, width, height, so each rect becomes y(), x(), width(), height(). The slideshow panel becomes y() then x(). The start position keeps X before Y. If I swap x and y here, every expected list breaks, and the failure could look like a read bug, so I will fetch each rect and point once into a local and index it explicitly. I am replacing the misspelled names with K::Vertical and K::BaseAlphabetic, and each must sit in the same slot as before.

This file still needs the preferences header for Read and Save, and now also needs the settings header. In newerVersionIsNotDowngraded, the comparison becomes Settings::instance().zoom() against 300, since "view:SliderValue" is what feeds the zoom. The rest of that test, saving and checking that prefsVer stays 10, stays as it is. I should confirm that Read fills the settings object and does not only set the globals. Otherwise this test fails for a real reason, and that failure is worth having.

What the tests should pin down is unchanged: after reading a file, or with no file at all, the settings object holds the expected values in the documented order. A newer file's slider value also survives without its version being lowered. If some accessor now clamps or snaps values that the globals used to keep raw, any range-check cases here may need new expectations. I will review them case by case and not assume they still hold.